The emulated drive cannot model two kinds of C2 failure: pointers that miss damaged bytes, and pointers that flag a run of correct bytes. It also cannot report a buffer size in MODE SENSE that differs from its real cache. These are needed so tests can check the ripper against drives whose C2 pointers or reported buffer size cannot be trusted.

The `setting` parser today accepts only a fixed list of fault keys: bad, c2bad, burst, jitter, stale, slip, short, wrong, land, later and echo. Anything else is rejected. Each accepted key goes through `parseFault` and becomes a `Fault`. So the new kinds, c2quiet and c2false, have to be added to that same list. They take the same range and parameter syntax as c2bad, which means I reuse the path that already exists instead of writing a separate branch. The `Fault` kind comment needs updating too, and `mediaSector` must treat c2quiet as a scratch with no C2 flags and c2false as C2 flags over bytes that are correct.

For the buffer size, I am adding a `cache_report` integer setting next to `cache`, bounded to 0..65535 because MODE SENSE carries the value in a 16-bit field. It is stored in `cacheReportKB`, which defaults to -1, meaning "derive it from the cache". Tests should check that an out-of-range value is rejected, and that an unset value still reports the size of the cache.